Listening to a tape from a capture device skips framing detection, so the run needs the baud rate, carrier and stop bits on the command line or falls back to the defaults. Listen should find untold framing from the tape's opening, the same way --read does.

Right now find_untold_framing returns at once when the recording is live. A live source delivers frames as they are played, and the reader could not wait for a detection that reads the opening ahead. That was a workable excuse while the capture handed over everything from the first frame, including the wait before the tape starts. Once capture_frames holds back stretches until the first tone, the opening the reader sees is the tape itself. Detection can then read ahead and keep what it read in held, just as it does for a file. So I drop the rec.live test and the live field of recording, and stop setting it in run_listen.

The early return still applies when baud rate, lower carrier and stop bits are all told. One edge case: the detector blocks until enough opening has played, which is probably fine for a tape. The listen test should add a case with no framing told and a wait before the tone, and it should check that the image comes out right.